Stopping a firmware update from the terminal is awkward. During most of the flash, Ctrl-C only prints "cannot be interrupted now". It gets through only in the short moment while the mouse restarts, so a user has to press it again and again. The computer can also suspend, shut down or go idle in the middle of a flash.

Wanted behaviour:
- A first Ctrl-C during the update should warn. A second one within 5 seconds should stop the update with status 3 and say how to finish it.
- Outside the update, one signal should end the program.
- While the mouse is being flashed, the program should keep the machine awake. It should give that lock back when the update ends, when the mouse is lost, or when the program is killed.

Today the program-level tests describe the old signal handling. For the stop signals in the transfer test, the open-terminal case expects "cannot be interrupted now". The reboot test sends SIGINT up to 3000 times, waiting 20 ms each time for "Run this program again". That loop only passes because a close rule lets one signal through while the mouse is between its application and its bootloader. The loop is the user's experience written down: the signal only counts if it lands in that window. It is also timing-dependent.

I am replacing that rule with a two-press one. The first signal during the flash prints "The firmware update is in progress: " followed by what stopping would mean at that moment, since that depends on how far the update has got. A second signal within 5 seconds abandons the update wherever it is, prints "Stopping the update as asked." and "Run this program again to finish the update.", and exits with status 3. Ignoring signals for the whole flash is the alternative the old message hints at, and I reject it: the user is left with no way out. Stopping on the first signal would make a stray Ctrl-C expensive. Outside the flash, at the "Press Enter to start the update." prompt, a single SIGINT should exit with status 3 and print no in-progress warning.

The new stop-twice test loops over two moments, "Saving the mouse's settings" and "Updating firmware". It checks:
- status 3 and both messages;
- that the app log contains "CMirelDFUDlg::Abandon";
- that the app log lacks "called from 8 to 9", which I read as the run not moving on to a later step after being stopped.

One edge case needs its own test. Two signals of the same kind sent together can be merged into one by the kernel. So the "at once" test sends SIGTERM and then SIGINT, and checks that two signals seen between two of the program's looks still count as two. The stop-signal test in the transfer keeps checking that the update still finishes after a single signal, now against the new warning text.

For keeping the machine awake, I plan to ask the login manager for a block lock on sleep, shutdown and idle, named "Mirel Firmware Update". It is held from entering the bootloader until the update ends. The controller-side tests elsewhere record acquire at EnteringBootloader and release at Succeeded or Failed, using an injected inhibitor.

At program level I need a real bus. A fixture starts a mocked login1 on a private bus and points DBUS_SYSTEM_BUS_ADDRESS at it. It also lists the holders through ListInhibitors, formatted as name/what/mode. It polls for up to 10 seconds, in 5 ms steps, for the list to empty.

Three cases matter for the lock:
- a normal success, where the lock is held at "Updating firmware" and gone after exit 0;
- a mouse that vanishes at packet 200 and never returns, where the lock must be released while the program is still running and saying "Please connect", and SIGINT then exits 3;
- SIGKILL, where no code runs, so release has to come from the lock's descriptor closing with the process.

The environment also gains XDG_CACHE_HOME under the temporary home. The program probably now writes something under the cache directory, and the tests must not touch the real one. The fixture needs memory and thread, for the owning pointer and the polling sleep, plus the DbusMockSession support header.